This source file does not follow the project's agreed formatting. Short switch cases are spread over several lines, trailing comments in the cell-box struct use uneven spacing, and the multi-tap key table is laid out differently from what the formatter expects. Every edit therefore risks unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

Today the file is hand-formatted. In `text_key`, the `default: break;`, the `INPUTSTR_DATE` case calling `date_key`, and the fallback `multi_tap` case each take several lines. The formatter's settings probably allow short case bodies on one line. The trailing comments on `lHalf` and `ppcAfter` in `tCellBox` use wide, uneven padding instead of two spaces. The `acKeyTrans2` initializer is not column-aligned across its two rows. Nothing here is a logic fault. The problem is that running the formatter over the file yields a diff, so any real edit gets mixed up with layout noise. Other files probably need the same pass, such as brace placement on function definitions and rewrapped long calls. Those belong with this change so the tree is formatted consistently.

I would rather take the formatter's output as it is than tune alignment by hand or fence regions with format-off comments. Hand tweaks would just drift again on the next run. The main thing to watch is that only whitespace moves. The `acKeyTrans2` strings, their order and the `[KEY_ROWS][6]` bounds must stay byte-identical. The case bodies must keep their `return true` after `date_key` and `multi_tap`, including the `bDigit ? iKey - '0' : STAR_ROW` argument. The comment text must be unchanged. To check, a fresh formatter run over the file should report nothing. The build should produce the same behaviour, and the existing multi-tap and date-entry tests should still pass.